A top-level folder named "Attach" (any case) clashes with the mailbox's attachment directory. Its child-folder directory would be that directory, so creating subfolders in it, or renaming a top-level folder to Attach, could move or delete saved attachments. Both operations should be refused.

Today NewFolder takes any non-fixed, non-root selected folder as the parent. It derives the child directory with ChildDirectoryPath and works in that directory. RenameFolder refuses some names but accepts "Attach" at the top level. A mailbox directory folder called Attach has the attachment directory as its child directory, so both paths would treat attachments as folder contents. The tree scan is being taught to treat a root-level Attach as a plain mailbox (kind 2) and not to descend into it. NewFolder and RenameFolder need matching rules so they never turn it into a parent.

I put the checks at the top of each operation and match with EqualNoCase, so nothing on disk is touched before the refusal. NewFolder returns nullptr. RenameFolder returns Refused, but only when node.parent is the root. Deeper folders may still be named Attach, since their child directories do not collide. Tests should show that NewFolder on a top-level Attach returns nullptr and leaves kind 2. Renaming a top-level folder to "attach" should be refused, while renaming a nested one to Attach should succeed.